The format tests are slow, and the hostile-sweep cases are the worst. The kit helpers behind them allocate and free guarded buffers hundreds of thousands of times. Each carve and each final-size check also makes its own temporary folder and file and then removes them. Under Wine, and on a loaded machine, that setup and teardown takes most of a case's time. The helpers should cost much less per call. Nothing the tests check may change: buffers start zeroed, the guard page still catches overruns, and the files carved in a run do not collide.

Today every GuardedBuffer gets a fresh mapping. It calls mmap or VirtualAlloc for the body pages plus one, then makes the last page inaccessible with mprotect or VirtualProtect. The destructor unmaps the whole thing. kit_carve builds a TempDir on each call and writes f0000000.<ext> into it. kit_final_size also builds a TempDir, writes kept.bin, opens it through temp_stream_open, runs file_check, closes the file and removes it. The comments around these helpers already say the hostile sweep calls them thousands of times. On the memory side, the cost is page faults on first touch of a new mapping and a cross-processor address flush on every unmap. On the file side, under Wine, each folder create, list and remove is a round trip to a shared server.

For the buffers, I want to reuse mappings instead of dropping them. I'll keep a thread_local list of spare mappings, capped at eight. Making it thread-local means no lock is needed. A destructor on the holder unmaps whatever is left when the thread ends. A reused mapping must have exactly the same mapped size, because the data's end is placed against the guard page by arithmetic on body_pages and page. Taking a larger mapping would put the guard somewhere else and silently weaken the overrun check. On reuse I zero the body pages, which matches what a fresh anonymous mapping gives. I leave the guard page alone: it is still PROT_NONE or PAGE_NOACCESS from when the mapping was first made. The destructor pushes the mapping onto the list if there is room and unmaps it otherwise. The unmap itself moves into a small helper so both places share it. One thing needs a look: the constructor now tests base_ against nullptr to decide whether it found a spare, so base_ must start out null. That probably comes from a member initializer in the header.

For the files, a shared scratch folder per process replaces a folder per call. The temp-folder support code gains scratch_folder(), which holds one TempDir for the process's life. scratch_file() then builds its paths under that folder. kit_final_size only reads its file through the stream, so it can take a scratch_file(). That file is deleted when it is closed, so the explicit temp_stream_remove goes. kit_carve needs a real path, because cur.path is kept. A fixed name would clash now that the folder is shared, so I number the files from a static atomic counter as f%07u.<ext>. A renamer keeps the stem, so renamed files stay distinct as well. With the shared folder, carved files end up removed along with it when the process ends.

I considered caching a TempDir per thread instead. A shared folder with unique names is simpler, and scratch_file() already works this way. I also considered keeping mappings of any size at least as large as needed. That fails because of the guard placement described above.

Other files change too. TempDir gets a constructor that takes a parent folder, and the default constructor delegates to it. I need <atomic> here for the counter. The unrelated moves of environment and error helpers into the common system code happen alongside this.

Tests should check several things. A buffer that reuses a released mapping of the same size reads as all zeros. A write one byte past the data still faults after reuse. Buffers whose mapped sizes differ never share a mapping. Successive kit_carve calls get distinct paths. kit_final_size returns the same values it did before.